Making a project thumbnail from a large JPEG photo decodes the whole picture at full size, even though the result is a small thumbnail. That costs time and memory. The thumbnail should come from a reduced-scale decode. Its size, and the piece grid fitted to the picture, must still follow the stored image's real dimensions.

Today MakeThumbnail(const TBitmap32&) works out the thumbnail size from the picture it is given. Then it copies that picture into a local source bitmap, sets up a linear resampler and stretches it into the thumbnail. The caller in TEnginePictureSteps decodes the package picture at full size, so a big photo sits in memory twice: once decoded and once as the copy. If I decode a JPEG at a reduced scale (DecodeJpegAtLeast), the bitmap's own width and height no longer describe the picture. The thumbnail size would come out wrong, and so would the FitScaleGrid inputs.

So I am adding an overload that takes the target size explicitly and takes the bitmap by value. A caller can then pass a size worked out from ReadJpegSize and move the bitmap in, and the old copy goes away. The existing overload calls the new one, which keeps the old behaviour: the size is still derived from the picture, and the copy now happens at the by-value parameter. An empty source or an empty target still skips the stretch. The header needs the declaration. A test should check that a downscaled decode gives the same thumbnail dimensions and grid as a full decode.